Every caller that reads parsed JSON can currently also overwrite a node's links, text, length or type, because the node structure exposes these as plain public fields. A stray write can break the tree the reader built, for example parent and child links that no longer agree, or a length that no longer matches the text. Callers should be able to read these values but not change them, so that only the reader shapes the tree.

Right now JsonNode exposes next, previous, child, lastChild, parent, type, text and length as public fields. The parser uses them to link nodes, and every consumer reads them directly: the HTTP client helpers, the tests, and this fuzz harness, whose Walk checks that each node's first child's parent points back and that the text's string length equals length. Nothing stops a consumer from writing to the same members. I plan to make the members private and give each one a read-only accessor with the same name, so a read changes from node->child to node->child(). Marking the fields const instead would not work, because the parser has to set the links while it builds the tree. Only the parser, and probably freeTree, should keep write access, and I still need to check how they get it.

Every reader has to be updated together. That covers the client's valueOf, resultInt64, inbox and checkError, the reader tests, the test double that reads a file list, and this harness. The harness logic stays as it is. text() can be null for nodes such as true, false and null. After a successful parse, root->parent() must still be null. freeTree on a subtree must still set the caller's pointer to null. The existing tree-shape tests, which check previous(), lastChild() and one value per label, will confirm that the accessors return what the fields returned.